Opening a vault store reads its whole journal file into memory at once, and a file longer than a fixed cap is simply not read. An overlong journal, perhaps one left by an older version, should still open, replay its intact records and be compacted, with memory use staying bounded whatever the file's length.

Today the store's loader reads the whole file into one buffer and gives up if the file exceeds 1 << 30 bytes. It then hands that buffer to `ReplayJournal`, which checks the magic header and decodes records until one fails. That loop breaks for two different reasons. One is a frame whose payload runs past the buffer. The other is a record that is really bad: its length exceeds `kMaxPayload`, its check value mismatches, or it does not decode. With the whole file in memory the difference did not matter. Once I read in pieces of 1 MiB, a record cut at a piece boundary is only incomplete, not damaged.

So I split the parser. `HeaderState` classifies the first bytes, `JournalHeaderSize` says how many to skip, and `ReplayRecords` replays records and reports through `damaged` which kind of stop it hit. `ReplayJournal` becomes a thin wrapper over these, so its existing callers keep working.

The caller keeps the unconsumed tail and appends the next piece to it. It also has to wait for enough bytes when the header itself is split. A file shorter than the header must still come out as foreign, and reading stops at the first damaged record.

Tests should cover two cases. A journal many times the quota must reopen with the last value and shrink after compaction at start. Repeated overwrites of a large value must keep the file bounded. That bound probably depends on how the store decides when to compact, which I still need to look at.